The dialog that builds a class's student list creates its own student fields: the name-and-first-name entry, the birth-date entry with its "jj/mm/aaaa" hint, and the "Redoublant" checkbox. Each has its own length limits, widths, input control and object names. Any other dialog that edits a student would have to copy that setup and keep it in step. The wanted outcome is a single shared definition of these fields, so every dialog shows and checks them the same way, with no change to how this dialog looks or behaves.

Right now the TFormCreerListeEleves constructor sets up every student widget inline. The name QLineEdit gets the object name "EditNomEtPrenom", the Tav::MaxLongueurNomEleve length limit, a minimum width of 300 and Tav::ControlerSaisie, and it is the buddy of its "&Nom et prénom de l'élève :" label. The date QLineEdit gets "EditDate", a maximum length of 10 and a width sized on "00/00/00000" plus 16, followed by its label, its format label and the "CheckBoxRedoublant" checkbox. This is generic student-field setup with nothing specific to list creation. The controls-series helpers already hold shared builders such as OngletsPeriodes and OrdreTabulation, so that is where it belongs.

I'll add a Dialogues::ChampsEleve(parent) function that returns a TChampsEleve struct of plain pointers, with every widget parented to the caller. It returns several widgets rather than a finished layout, because this form places the labels and entries in its own arrangement and other dialogs will probably differ. The dialog-specific parts stay in the form. These are the tooltip on editNom, installEventFilter(this), and the buttons. The helper source now needs tavX_constantes.h, tavX_saisieTexte.h, QCheckBox and QLineEdit, and the header needs forward declarations for QCheckBox, QLabel and QLineEdit. Whether this file still needs its own includes for those constants and helpers is worth a look.

Object names and buddies must stay exactly the same. Anything that finds these widgets by name, tests included probably, depends on them. A test should build the form and check four things: that widgets with those object names exist, that the max lengths are MaxLongueurNomEleve and 10, that each label's buddy is its entry, and that the event filter on the name field still works.